Tag names, used in messages and as XML element names, are currently kept apart from the registration table that already holds each tag code's class and contexts. Each row of that table should carry its tag's name, so every fact about a code sits in one place and cannot drift out of step with the rest.

In this family, the registration rows pair tagDoAction with TSWFDoAction and tagDoInitAction with TSWFDoInitAction. Both get cfParseActions at movie and sprite level. The table header now says the row holds everything the model knows of a code, including its name in messages and as its XML element, and TTagClassRow gains a Name field. So each row here has to pass "DoAction" and "DoInitAction" between the code and the rules. The contexts stay exactly as they are. The names must match the XML element names already in use, or existing XML files stop loading. Neither action tag is a resource, and neither needs AlwaysLong, so those flags stay off.

Every other family changes the same way: buttons, sounds and placement. Placement also renames its contexts constant to PlaceRules. Wherever tag names live today probably still needs a look so it can read from the table instead. The registry test should check that each code in its independent list has a row, and that each row's name is non-empty and unique. It should also check that the name round-trips as the XML element.